Pressing RUN on the Trend Graph window does nothing useful yet, because the start-of-run preparation is still a placeholder. Before sampling begins, each switched-on channel's settings have to be checked. Its address has to come either from the variable list (by label) or from the hex text typed in. Each full scale or bit number has to become a usable scale, and the recording buffer and pen positions have to start fresh. Bad entries need to be caught and reported so that a run never starts on garbage settings or on leftovers from the previous run.

Right now the run-start unit holds only a placeholder comment. The form's RUN path has nothing to call for validating channels, resolving addresses, working out scales or clearing the sample ring. I want these steps as plain free functions in a `runstart` namespace that take the channel records and `TrendData` directly. Burying them in the `TTrendDspForm` RUN handler would make them hard to test, since they only need data and no widgets. The header that `Trendgph` includes probably needs matching declarations, including a small `Resolution` result and a `ScaleProblem` enum, and the RUN handler still needs a look to wire them in the right order.

Address resolution depends on each record's `AL` field. For "L" the `AdrsChar` text is a label, and I search the variable list for it. Each entry carries the address in its first 8 characters and the name from position 9 onward. The search stops at an "END" entry and skips entries shorter than 9 characters. For anything other than "L" the text must be upper-case hex digits only, and it is taken as it is. An empty `AdrsChar` adds one more error on top of whatever else happened. So `errorCount` is a tally and not a per-channel flag, and callers should only test it against zero. Channels whose `Sel` is not "ON" are skipped entirely.

Turning the resolved text into a number should not go through `QString::toUInt` with base 16, because that rejects the whole string on any trailing junk. I take the first 8 characters, skip leading whitespace, and accumulate hex digits in either case until the first character that is not one. For bit numbers I need a mask. A plain `1u << bit` is undefined for 32 or more, so I shift in a loop that stops once the mask has become zero. That gives 0 for large bit numbers, and 1 for zero or negative ones.

For scales I reuse `presets::ParseDecimal`, so a full scale is read the same way here as when presets are loaded. The scale check walks the ON channels and reports the first problem it finds. On an analog channel (index below `kAnalogChannels`) that is an unparsable full scale or a zero one. On a logic channel it is an unparsable bit number. Building the selection clears `SelectedChannels` and appends every ON channel. It stores the parsed value directly for analog channels and the bit mask for logic ones. An unparsable entry gets a scale of 0 and makes the function return false instead of stopping, so the selection is always complete. A separate text check accepts a full scale only if it is non-empty and its first 10 characters are all digits. Characters beyond the tenth are not looked at, and I keep it that narrow. There is also a helper that strips spaces.

Resetting a recording zeroes every row of `SampleRing` and sets `RingWritePos` to 0 and `RingWrapped` to false. It puts `PrevPenX` and `PenX` back to 0. Each channel's previous pen Y becomes 200 for analog channels and 20*c+140 for logic channels, so the first segment drawn after RUN starts from a resting baseline and not from the previous run's last point.

Tests should cover the following:
- An address parses from leading spaces, stops at the first non-hex character, and reads only 8 characters.
- The bit mask gives 0 at 32 and above and 1 for 0.
- A label lookup stops at "END" and returns the first 8 characters.
- Lower-case hex is rejected for non-label channels.
- An empty address raises the error count.
- The scale check returns the zero-full-scale problem for an analog channel and the bad-bit-number problem for a logic one.
- Building the selection lists only ON channels and reports false with a 0 scale on bad text.
- Reset restores the pen baselines and empties the ring.